The session test fixture has a helper that loads a position, either from a FEN or from a PGN game when the text starts with "1.". It is named `SetUp`, the same name as the per-test hook in googletest's `::testing::Test`. Because it takes a string, it hides the framework's virtual `SetUp()` instead of overriding it. That confuses readers, probably triggers hidden-overload warnings, and gets in the way if the fixture or a derived fixture ever needs real per-test setup. The helper should get a name that cannot be mistaken for the framework hook, and every test should keep its current behaviour.

The fixture `SessionTest` derives from `::testing::Test` and has a member `bool SetUp(const std::string& text)`. It loads a position into `session`. When the text does not begin with "1.", it calls `session.SetUpFen(text, error)`. Otherwise it treats the text as a PGN game and collects it into a `std::vector<chess::PgnGame>`. Tests then wrap the call in `ASSERT_TRUE`. This covers the game-end cases, the engine-mate test, the flag-fall test, draw offers, the hint cases, the typed-move cases and the legal-SAN test.

The problem is the name. googletest's `Test` declares `virtual void SetUp()` as the hook that runs before each test body. A same-named member with a different signature in a derived class does not override that hook. It hides it. Inside `SessionTest` and its subclasses `GameEnds`, `Hints` and `TypedMoves`, an unqualified `SetUp` now only finds the string version. Compilers with `-Woverloaded-virtual` probably warn about this. A reader who sees `SetUp(...)` in a test body can easily think it is the framework hook, or wonder whether the hook still runs. It does, because the framework calls it through the base, but that is not obvious. It also means that if someone later adds a real `void SetUp() override` to the fixture, the two would clash in a confusing way.

I could instead add `using ::testing::Test::SetUp;` to bring the base hook back into scope. That would silence the hiding, but it keeps two unrelated things under one name: the per-test hook and "load this FEN or PGN". That is exactly the confusion I want to remove. Overriding the hook and dispatching on arguments would be worse. Renaming the helper is the smallest and clearest fix. `SetUpText` keeps the link to `session.SetUpFen`, and the existing comment already describes what the text may be: a FEN, or a PGN game when it starts with a move number. The body of the helper stays exactly the same.

Every caller in this file has to change. That includes the parameterised tests that read `end.setUp`, `fen` and `typed.fen` from their parameters, and the plain FEN strings in the engine-mate, flag-fall, draw-offer, stalemate and legal-SAN tests. The `GameEnd::setUp` field is data, not a call, so it can keep its name. I should search the rest of the test sources for other fixtures that derive from `SessionTest` and call the old helper. Those would fail to compile after the rename, which at least makes them easy to find.

There are a couple of edge cases to keep in mind. Some tests call the helper twice in a row, such as the mate test with white and then black to move, and the stalemate test. Those calls must still reset the session each time, and they will, since only the name changes. The PGN branch is still selected only by the "1." prefix, so any test that relies on PGN input behaves as before.

No new test is needed, because this is a rename inside the test code. The existing suite is the check. Every `ASSERT_TRUE(SetUpText(...))` should pass exactly as the old calls did, and the endings, FENs and SAN lists they assert should not change. A clean build with hidden-overload warnings enabled would confirm that the fixture no longer hides the framework hook.